"Replace all" in the find/replace dialog does not reliably replace everything. Its result depends on where the caret stands and on the direction chosen, and right after a Find it leaves the occurrence that was just found untouched. Users expect "replace all" to mean every occurrence in the document: the caret should end after the last one in the document, a single undo should restore everything, the case box should still decide what counts as a match, and when nothing matches only the "cannot find" message should appear. The tests should hold the dialog to exactly that.

Today the replace-all test only starts in two places: forward from the start (caret 0) and backward from the end (caret 22). For the backward run it expects the caret to land just after the first replacement at the top of the text, not after the last one in the document. That suggests "replace all" is really a repeated find-and-replace that walks from the caret in the chosen direction. If so, starting in the middle would probably miss whatever lies behind the caret. The other test, replaceAllAfterAFindSkipsTheSelectedOne, treats it as correct that after a Find on "x1 x2 x3" the found "x1" survives and the result is "x1 y2 y3". To a user, that reads as a bug.

I want one plain rule: replace all covers the whole document, whatever the caret and direction. I could add more expectation branches to the test that depend on direction, the way it does now with direction == 1 ? lastIndexOf(...) : 0. That would only write down the quirk. So the caret expectation becomes the same for every row: five past the last "&amp;" in the replaced text. The data grows to six rows: both directions, each starting from 0, 9 and 22. The middle caret is the case most likely to expose a partial walk. The existing checks still apply to every row: updates re-enabled, selection visible again, no override cursor, and one undo bringing back "&Å & b && c och & slut".

For the after-a-find case I use "x1 X2 x3", set the direction to backward with optDirection[0], and put the caret at 8. That way Find selects the occurrence at 6, at the end rather than the start. Replace all must then give "y1 y2 y3". That checks two things: the selected occurrence is included, and with the case box off the capital X2 counts as a match.

Edge cases to pin down in the same test: after an undo, with chkCase checked and the caret back at 8, only the lower-case ones change, giving "y1 X2 y3". With a search text of "z" that matches nothing, the text must stay as it is. The only thing shown should be the prompt "Kan inte hitta fler förekomster av "z" att ersätta..." titled "Klart", and env.prompts->allUsed() confirms no other prompt appeared. The first two replace-all clicks each expect the "att ersätta..." prompt answered with OK, the same as the old test did.

The test name changes to replaceAllAfterAFind, because it no longer claims a skip. The dialog's replace-all code will need to change so that it starts from the top of the document and ignores the current selection and direction. I still need to check how it restores the caret and groups the undo, so that one undo still reverts everything.